The revision-change analysis walks a document's object graph inside MuPDF's fz_try and keeps its work containers in a walk_state. These are the role map, the traversal stack, the root lists and the set of moved objects. They grow inside that block. If any of them fails to allocate, a C++ exception tries to unwind through a region that MuPDF leaves by longjmp, and that behaviour is undefined. On a large or hostile document, running out of memory during this analysis should instead end as an ordinary MuPDF memory error. It should be caught and reported the same way as any other error, with MuPDF's error state left intact.

Right now the walk code in the revision-change file pushes onto std::vector and writes into the roles map directly, all while inside fz_try. It does this in mark_reached, set_role, note_annotation, walk_pages, walk_fields, walk_revision, and in compare_revisions for w->moved. The header comment already says these functions keep no destructible objects of their own and that the containers live outside in walk_state. That rule protects against longjmp skipping destructors. It does nothing about the opposite direction: push_back, operator[] on the map and insert can throw std::bad_alloc or std::length_error. If one does, the exception propagates through fz_try frames. MuPDF's error stack then never gets popped, and the setjmp-based control flow is bypassed.

The pdf layer header now has a helper, as_mupdf_error. It runs a C++ operation in a try block, catches bad_alloc and length_error, and only after the C++ handler has fully ended calls fz_throw with FZ_ERROR_MEMORY and "out of memory". Raising the longjmp outside the catch handler matters, because longjmp-ing out of an active C++ handler would leave the exception runtime in a bad state. The text-layout code uses the same helper around its wstring growth, so this file should follow the same convention and not invent another one.

I could wrap each whole walk function in a try block, or move the walk out of fz_try. Wrapping large spans does not work, because MuPDF calls inside them can longjmp across the C++ try region, which is exactly the mixing I want to avoid. Restructuring the walk is far more invasive. The narrowest and most reliable approach is to wrap only the single statement that allocates. To keep call sites readable, I'll add two small local helpers. give_role assigns into w->roles, and a templated push appends to any vector. compare_revisions has only one insert into w->moved, so I'll wrap that with an inline lambda.

Edge cases. The push template takes the item by value as T, so braced initializers like {obj, role_widget_part} still have to deduce against the vector's element type. Although T appears in both parameters, the braced argument is a non-deduced context and T comes from the vector alone, which is what I want. Clearing or popping the stack does not allocate, and neither does reading roles through role_of's find, so those calls stay as they are. The lambdas capture by reference, but they hold nothing with a destructor across the fz_throw, since the throw happens after the try block has completed.

I'll also extend the file's top comment so the rule is stated: containers grow only through as_mupdf_error, and no C++ exception may cross fz_try. A future edit that adds a bare push_back should then stand out in review. Other fz_try regions across the project probably need the same audit; the layout code already has it.

The test belongs with the helper in the pdf layer tests. Inside fz_try it throws bad_alloc through as_mupdf_error, then checks that fz_catch sees FZ_ERROR_MEMORY with the message "out of memory". It repeats this 1000 times, more rounds than MuPDF's error stack has slots, so an unbalanced push or pop would show up. Afterwards a plain fz_throw must still land in its own catch. That confirms the error stack stays balanced, not just that a single conversion works.